Every undo checkpoint writes the whole workspace out number by number. That includes the large intensity tables of each open photometry, even when they have not changed. Snapshots of big workspaces are therefore slow to take and cost a lot of memory, and the undo history fills its memory limit quickly. Undo snapshots should hold large tables without copying them. Undo and redo must still restore every state exactly.

Right now the Array archive operators write the element count followed by all the doubles. When loading, they check the count against the bytes that remain and then read every number back. Undo snapshots go through this same path, so each checkpoint duplicates every table, whether or not it changed. Array already shares its storage and copies on write. I can use that: an archive that stays in memory can keep a handle to the array instead of its bytes. When storing into an archive that carries a store-side list of tables, I append the array to that list and write only its index after the count. When loading from an archive that carries a load-side list, I read the index and check that it is in range and that the table's Size equals the count. If either check fails, I throw an archive exception, so a snapshot whose tables do not match fails cleanly. Otherwise I assign the shared Array. Plain archives keep writing every number, so files on disk do not change.

Small arrays aren't worth a reference, so I only share those with at least 64 elements. The snapshot type turns into bytes plus tables, so CUndo's Store, Load, CheckPoint and the memory accounting have to change with it. HistoryBytes should count each shared rep once. Tests should check that undo and redo reproduce each recorded state number for number, including after a table that was read back gets written to. They should also check that a snapshot with a table missing fails to load and leaves the workspace untouched.